When a column header is dragged and dropped, the end-of-drag event only names the column. It does not say where the column would land, so handlers cannot accept or refuse a drop based on its target. Clicking a cell also starts an edit at once, even in columns whose editor is disabled. That should not happen.

Today the control's EndDragColumn override takes only the column index and the accept flag, and OnEndDragColumn passes the sender, the column and accept. The base class already knows the drop target as a TreeListColumnDrop with Band, Line and Position, so I widen the virtual in the base class and in this override to take that target. I also make the event forward band, line and position as plain ints. That keeps user handlers free of the internal drop struct. I document that the band is -1 when the drop is outside the grid or has no place. I change the event's type from the shared TdxTreeListColumnAllowEvent to its own std::function, because the other column events still need the old signature.

For immediate editing, I override ImmediateEditQuery. It defers to the base answer first, then refuses if the column is missing or its DisableEditor is set. The test dragging "Two" onto "One" should check that the target is band 0, line 0, position 0.